The test helpers can build line lists and VAT rates from text, but not a complete document. Every test that needs a realistic offer, order or invoice has to fill in the number, date, project, both addresses, Skonto, additional-text lines and payment term itself. We want one shared way to get a fully populated document of any kind, so tests of document rendering and saving stay short and consistent.

The shared test header has small inline helpers such as ratesFrom, which turns text into a QList<Amount>, and linesFrom, which turns rows into document lines. Nothing builds a whole Document, so each test that covers output or persistence has to set a dozen fields by hand. That invites drift: one test forgets the second address or the Skonto, and a code path goes unexercised without anyone noticing. I will add one inline builder that takes the DocumentKind, the number and the rows. Those are the things tests usually vary. Everything else is fixed: project 5, date 01.03.2004, a project name, our own company line, address and second address, addressLeft set, Skonto text and percent, and payment term 14. I use fixed values rather than extra parameters. Tests that need something different can change the returned copy, and a wide parameter list would just push the repetition back into the call sites.

I chose the four additional-text lines to cover the styling edge cases: bold only, no style, an empty text that still carries a style, and combined "fsBold, fsItalic". The header needs Document.h for this. It goes next to the helper, and the rows go through the existing linesFrom. Tests can then pin down that every kind renders and round-trips all of these fields, including the empty styled text line.